Today the folder lists "dirs.lis" and "wallpaper.lis" are read from and written to the program's own folder. That folder may not be the right place for user data, and it may not even be writable. The photo-folder, wallpaper and quick-start dialogs should read and write these lists in a separate folder that the caller chooses. The quick-start dialog should still propose the program's "Wallpaper" folder as before.

Right now TfrmChangeWallpaper, TFrmPhotosFolder and TFrmQuickStart each take one programFolder. They join kWallpaperListFile or kDirsListFile onto it for both loading (LoadFolderListReporting in FormCreate) and saving (SaveFolderList in SaveFolders). The same holds for the tray entry points ChangeWallpaperSettings and ConfigPhotosFolder. For the two single-list dialogs, programFolder is only ever used to locate the list files. So I can rename the parameter and member to listsFolder and leave the logic alone. The name then says what the path is for, and callers must pass the user's lists location.

The quick-start dialog is different. It also uses programFolder to propose the bundled "Wallpaper" folder, so it needs both paths: listsFolder for the two lists and programFolder for that proposal. QuickStartParts gains a matching field. A test should check that each dialog loads and saves its lists under the given lists folder and not the program folder. For quick start, it should also check that the proposed wallpaper folder still comes from the program folder. The callers that build these dialogs and QuickStartParts still need a look, to make sure they pass the right lists location.